The sampling and audience-bundling tests start the measurement engine world as though the app had just been opened for the first time. That first-open path is not what these tests check, and it can add its own events or state that muddy the sampled-event expectations. These tests should run as a returning install, so they only cover sampling, time zones and bundling.

Today, SamplingTest::SetUp, AudienceBundlingTest::SetUp and each fresh world built in SamplingTimeZoneTest.DaysFollowTheAccountTimeZone all call world.start(). The expectations in the time zone test are exact lists of sampled events, such as a single "s _sr=4 _efs=1 n=1" at offset 0. Any first-launch behaviour tied to start() is a hazard for that, probably an automatic first-open event or first-run bookkeeping, especially if that behaviour gets stricter or new. These tests are about sampling and bundling, not first open. So I am switching them to startReturning(), which I take to start the world as an already-installed app. I will check that it exists on MeasurementEngineWorld, or add it in the world helper. I will add a short comment saying this is deliberate.

I could instead filter first-open events out of sampledEvents. That would hide real behaviour and put logic about first open into a helper that other tests share, so I am changing the starting state instead. The fresh world per row in the time zone test needs the same treatment as the fixtures, or its rows would differ from the rest. The existing expectations should hold unchanged. If they do not, that would suggest first open was leaking into them before.